The sidecar answers every catalog request (parse, write, resave, merge, validateRom, inferMapper, packWire) as not built. The host therefore cannot read or save catalogs. These methods should work, and the catalog key should be available to the handlers that need it.

Today AppState::create builds the fetcher, session, downloader, job counters and platform services and takes the outbound sender, but it holds nothing catalog-related. Because of that, the dispatcher can only route the catalog.* methods to not_built. Most of the new catalog handlers need the catalog input key to parse, save, merge or pack. Validating a ROM and inferring a mapper do not. The key store belongs to the application state because composition jobs will share it as well. So I am adding a shared_ptr field, catalog_keys, to AppState, after outbound_tx. Per its comment, the key resolves on first use rather than at startup.

In create I call catalog::CatalogKeyStore::from_environment(user_data_dir) before user_data_dir is moved into the aggregate. Moving first would leave the path empty. I then pass the store as the last aggregate member, which matches the field order. A test should show that catalog.parse no longer answers not_built. It should also show that a missing key produces a key-unavailable failure at call time, not a crash during startup.